The randomised test of data-cursor changes only ever drives a single process, so nothing checks that appends, modifications and deletions made by a second process writing to the same table are seen correctly. It also never checks that a cursor parked on one record stays on that record, at the right record number in its index, while other records change around it. I want the randomised run to mix writes from two processes against the same reference model, with a cursor held on an unrelated record. That covers the cache-invalidation and positioning behaviour that multi-process users depend on.

Today RandomChangesMatchAReferenceModel runs 150 steps through one cursor. Each step picks an append, a modify or a delete. It predicts key violations from a std::map model and a row_ids map, then compares the watcher's rows in every index against the model. Every write comes from the test process itself. The session's caches therefore never have to notice a change made elsewhere, and no cursor is ever held still while the table shifts underneath it. There is also a dead appended vector that is only silenced with a void cast.

I want some of the writes to come from another process. TForkedChild gives me a child with a byte channel. The child opens its own TDataSession with strict change detection on, opens WELL in that session, and loops. It reads a kind byte, applies the change, and replies with an outcome and the appended row id. Either 'q' or a zero byte ends the loop. The parent must also call SetStrictChangeDetection(true), because warm caches only notice another process's change under strict detection. Otherwise the watcher's checks would fail spuriously.

To send the same step to either side, I pull the random choice out into a TChange value that carries the kind, target, id, name index, zone id and field id. The name becomes an index into a shared kModelNames table, so it fits in one byte. Ids are drawn from 1..40 and name, zone and field indices are small, so one byte each is enough. The row id comes back as two bytes, low then high. That caps it at 16 bits, which should be ample for 120 steps, though it is worth keeping in mind. Both apply_here and apply_there return a TChangeResult, and the model is then updated once, in one place, from the prediction. The remote outcome maps 'o' to 0 and 'k' to STRATA_KEYVIOL. Any other failure maps to STRATA_OSUNKNOWN, so an unexpected error still fails the assertion. In the child, a caught EStrataEngineError must call CancelRecord so the cursor is usable for the next item. A stray exception makes the child return 3, which Wait reports.

For positioning, I add a holder cursor on the ZoneItem index. Before each change it is placed with Find on a randomly chosen record other than the target. Afterwards, if the held record still exists, its current record must equal the model row. Its GetRecNo must equal that row's one-based position in the ZoneItem ordering of the model. This catches cursors that drift or report stale record numbers after local or remote edits. A held record cannot disappear, because only the target is ever deleted or re-keyed and the target is excluded, so the existence check is only a guard.

Deletes now go through the same violation path with violates left false, so a delete that unexpectedly fails is reported rather than ignored. I switch to ASSERT_EQ on the code and tag the message with remote or local, because a wrong prediction derails every later step. A quarter of steps go remote via pick(4) == 0. I cut the step count to 120 because each remote step costs a round trip.

At the end the parent sends 'q', expects a zero exit from Wait, and then still runs ExpectIndexesSound. The test should pin down three things: identical ordering in every index regardless of which process wrote, correct record counts, and a stable held position with its record number.